The crash-recovery copy is written on the window's own thread whenever it falls due. With a large grid, or a slow or full disk, editing freezes every ten to thirty seconds while the copy is written. The periodic copy should be written without the window waiting for it, from the grid as it stood when the write began. Safety must not weaken. A copy being written must never survive a save or a deliberate discard. An edit made during the write must still count as unsaved. When the program is about to end, the copy must still be written at once, before it exits.

Today `TRecoveryGuard` holds a single `write_` of type `std::function<bool()>` plus a `discard_`. The timer, via `Due`, and `WriteNow` call it in place. In the main window that callback runs `WriteRecoveryCopy(store_, SaveFileName)` and reports any problem through `TellCopyProblem`. Every copy therefore costs the UI thread the full write. I can't just call the same callback on another thread, because it reads `store_`, which goes on changing under the user's edits.

So I split the work into two steps. The first, `prepare`, runs on the grid's thread and captures what the grid holds now. The second is the returned write, which holds that capture and may run anywhere. In the window, the capture is `store_.Snapshot()` held in a shared `TGridSnapshot`. I considered copying the grid into a launch list with `GridToLaunchList`, but its buttons borrow the cells' bytes, so it is only good while the grid stays unchanged. A snapshot is the right thing to hand across threads. That means `WriteRecoveryCopy` has to accept a `TGridCells` rather than a `TGridStore`. The same applies to helpers it uses, such as `CountOfRow` and `StatusOfGrid`. The save path can move to writing from a snapshot through `TGridTextSource` as well. Because the write now returns a reason string instead of calling the window, the guard needs a separate `tell` callback to report failures back on the grid's thread.

The write also takes a `std::atomic<bool>` stop flag. Once the flag is set, it gives up and leaves the previous copy untouched. This is what makes a save during a write correct. `Settle` must stop the background write and wait for it to end before calling `discard_`. Otherwise the write could finish afterwards and recreate a copy that should no longer exist. `WriteNow`, which is used on termination signals, session commit and `exit()`, keeps its at-once meaning and waits. A background write already in flight has to be dealt with first, and so does the destructor, so nothing outlives the guard. I number each job so that a completion arriving after its job was stopped or replaced is ignored. The ending records whether the grid changed meanwhile. If it did, the guard stays behind, and the last-write and first-behind clocks have to be updated accordingly.

`Blocked` still keeps writes away from a half-changed grid. Now that matters at prepare time, since the snapshot is the only thing read. `Writing()` exposes whether a job is in flight, mainly for tests, and `WriteInBackground` is what the timer calls.

Tests: the existing timing test should keep passing with a prepare that returns a counting write. A new test should start a write that spins until released. An edit made while it runs must leave `Behind()` true after it finishes. Then a second write is started, and `Settle` is called while it runs. `Writing()` must be false on return, the copy must be discarded, no write may complete after the discard, and the guard must not be behind. The standalone program that uses the guard needs its constructor call updated too.